The controls demo form has no grid, so the simulated input never exercises entering tabular data. It should also fill in a grid of order lines. One screenshot cannot show every step, so the demo should write several screenshots and print each file's path.

Today RunControlsForm fills edits, a list box, a check box and buttons through the input simulator. It returns a single std::string path, and main prints that one path with a single "wrote" line. I want to add a grid of order lines to the form. That probably means more than one screenshot, perhaps one before and one after the grid is filled, because a single image can't show the whole interaction. So the function has to report several paths.

I could keep returning one string and have main guess the other file names, but then the naming scheme would live in two places. Returning std::vector<std::string> keeps RunControlsForm the only authority on what it wrote. The header needs <vector>, and the comment should mention the grid and the plural screenshots. main then loops over the result and prints one "wrote" line per file. main also includes <string>, since it now names std::string itself. If the vector is empty, main simply prints nothing, which is acceptable. A test should check that every returned path exists under Folder and that the grid's typed values appear in the printed result.